When a save is refused for missing mandatory data, the notice only says "Dati obbligatori mancanti!" and never says which field is empty. Users have to guess, and on long forms this is slow. The notice should add a second line naming the field in the user's words, for example "Denominazione", "Indirizzo" or "Località". When several mandatory fields are empty, it should name the first one in check order. Separately, closing the Ente form with "Chiudi" after editing should ask "Salvare le modifiche?" rather than silently discarding the edits.

Today every page that checks mandatory fields, including Ente, lookup tables, Docenti, Moduli, Strutture and categories, shows the same bare notice. The check knows which field failed, but that name is lost before it reaches the message. I want the text to read "Dati obbligatori mancanti!\rManca: " followed by the field's label, matching what the user sees on the form, such as "Descrizione Struttura / Aula" or "Quantita Unità Didattiche". The simplest route is probably to have the shared mandatory-field check return or carry the label of the first empty field, so each page does not build its own message. I still need to look at how each page currently calls it.

Order matters. In the Ente "mandatory data first" case, edt_local, edt_ora3 and edt_wora are all empty. The expected notice names only "Località", so the mandatory-data check still runs before the hours and width checks, and only one field is named. In my Ente tests the missing-text constant becomes a prefix, and each case appends the expected label. The hours and width messages stay unchanged. Other page tests get the same treatment, carrying the missing label per case.

The Chiudi behaviour on Ente also changes. Closing with unsaved edits now shows a SaveChanges dialog reading "Salvare le modifiche?". The test answers "N" and pins three things: exactly that one SaveChanges prompt appears, the form closes, and the stored row is unchanged. Pages whose helpers switch records may now get that prompt too. The Moduli fixture drops pending edits before adding or loading, probably for this reason, so other pages' fixtures need a look as well.